The test sources no longer match the project's formatter style. Some calls are wrapped at a narrower width than the formatter now uses, and short single-line loops and ifs appear where the formatter would split them. Anyone who runs the formatter gets noisy, unrelated changes mixed into their work. The test files should match the formatter's output exactly, so that reformatting leaves them untouched and real changes stay easy to review. Test behaviour must stay the same.

In the about-box test, the AboutControls table lists one control per line, and the INSTANTIATE_TEST_SUITE_P call for AboutResource is wrapped so that RowName<AboutControl> sits on its own line. The formatter now allows longer lines. The instantiation fits on one line, and because the table is a braced list of aggregates, the formatter packs it two entries per row. The other test files have the same drift: wrapped instantiations, lambdas written on one line, and short for/if bodies on the same line as their header. I want every file to be exactly what the formatter emits, so I am reformatting them all together rather than one at a time.

The two-per-row table is harder to scan than one entry per line. I could keep the old layout by switching the formatter off around the table. I would rather not start with exceptions, though, since each one makes the tree harder to keep reformattable. So I accept the formatter's packing, which still keeps every entry whole on a row.

Nothing about behaviour should change. The table must keep the same eight controls (panMain, lblApp, lblVer, lblCompany, lblCopyright, lblLink, imgLogo, btnClose) in the same order with the same kinds, texts and rectangles. The parameterised test names produced by RowName must stay the same. To check this, the whole suite should run with identical test names and results, and running the formatter again over the test files should produce no further edits.